When the program runs as an X client under GNOME's Wayland compositor through Xwayland, a popup menu opened from a command bar never receives keyboard input. Arrow keys, Enter and Escape do nothing, so the menu can only be driven with the mouse. Popup menus there should respond to the keyboard like they do elsewhere.

ShowPopup converts the twip position to pixels and builds a QMenu with BuildMenu. It already notes that under a Wayland compositor an X client's menu gets no grab, so outside clicks reach it only as the program losing the keyboard. The same missing grab means keys never reach the menu. GNOME's Xwayland honours a client's keyboard grab only when the window carries _XWAYLAND_MAY_GRAB_KEYBOARD. So I mark the menu's native window with that property, set to 1, before it is shown. I do it right after BuildMenu, because the window must exist and hold the property before the grab is attempted.

I keep the X11 work in the platform helpers, next to KeepOutOfTaskbar. That keeps xcb out of this file, and I pull the shared connection lookup into one function. The helper must do nothing when there is no X11 connection (native Wayland or another platform), when the widget is not a window, or when the atom cannot be interned. It must also flush the property so it reaches the server before the popup maps. Calling winId() forces creation of the native window, which is probably harmless for a menu about to be shown. This needs a manual check under GNOME Xwayland that arrow keys and Escape reach the menu, and that other platforms behave as before.